The tray tooltip's "Last exchange:" line shows only a time of day. If the last exchange happened yesterday, or the window stays open past midnight, the line reads as if it happened today, which misleads anyone judging whether the service is still healthy. The tooltip should give the date whenever the last exchange was on another day, and it should pick up the change at midnight without waiting for some other update.

Today `frmMain::updateTray` builds the tooltip from `lblStatus->lastSuccess()`, which is a QTime, and formats it with `kTimeFormat` ("HH:mm:ss"). That throws away the day. I want the status indicator to produce the text for a given moment. Given `now`, it should give the bare time when the exchange was today and prefix the date as "yyyy-MM-dd " when it was another day. Putting that formatting in `StatusIndicator` lets the tray and any other reader agree on it. Once the formatting moves there, `kTimeFormat` can go from frmMain. The tooltip is only rebuilt when the `changed` signal fires, though, so a quiet service would keep showing "today's" time well into the next day. I considered a periodic timer, but it would wake for nothing most of the time. Instead, whenever the tooltip shows an exchange from today, I arm a single-shot, very coarse timer that fires at the next local midnight (the start of tomorrow) and calls `updateTray` again. Restarting it on each update simply moves the deadline. After midnight the exchange is no longer today's, so the timer is not armed again.

The timer is created in `buildTray` alongside the tray icons and needs a forward declaration and a member in the header. I give it an object name so a test can find it. The test should read the tooltip's time and check that `lastSuccessText` for tomorrow returns today's date followed by that same time. It should also check that the timer is active and that its remaining time matches the gap to midnight, within a couple of seconds.